Grouped grids do not show group summaries on the group rows. A row reads only "City : Paris ", so the count and other totals the user set up for that group cannot be seen without expanding it. Each group row should end with its summary text, for example "City : Paris (COUNT=2), (MAX=5.00)". Levels that have no summary group should keep their plain text. Code that draws row footers also needs to ask which group levels carry summary items, and under which columns. We also want a test for the collapsed-reload option: the grid focuses the group that holds the current record.

Today GetGroupRowText builds the caption, a colon, the value as the column shows it, and one trailing space. OnGetGroupText may then change that text. A summary group attached to the group column, such as "Totals" with a count on City and a max on Qty, never reaches the row text. I want to add the group's summary text, from GetGroupSummaryText, right after that trailing space and before OnGetGroupText runs, so a handler still gets the full string. A level with no summary group, like Kind, should probably still read "Kind : A " with its trailing space. The test asserts exactly that, next to the City row with its summary.

Footer drawing needs two answers. IsGroupLevel(Level) asks whether the level's group column has a summary group with at least one item whose column name matches a real column. IsGroupLevelNode(Node, Column, Level) asks whether that level's footer has a summary under a given column. I plan to answer the second from LevelSummaryMap and not walk the items again. It returns false for a level below zero or at or past GroupColumnCount, and for a column outside the map row. Node is unused for now, but keeping it in the virtual signature lets subclasses decide per node. The test checks that level 0 is a group level and level 1 is not. It checks that Qty at level 0 has a summary while column 0 does not, and that Qty at level 1 does not.

Because summaries now appear in the row text, stale summaries become visible. In SmartRegroupRecord, CalculateSummaries currently runs last, after ResortNodes and TakeFirstRecordKeys. I'll move it ahead of those steps and call ResortGroupsBySummary before ResortNodes. That way, ordering by summary uses fresh values, and the record keys are taken after the tree has its final shape.

I also want a test for egoCollapsedReload. The dataset sits on ID 5 and the grid groups by City. The dataset should end on the group's first record, ID 2. With the plain option, the Rome group row takes focus and stays collapsed. With egoSeekDetail also set, focus moves to the group's first child and the group is expanded. A case table under SCOPED_TRACE covers both variants. I still need to check that this behaviour already holds and is not something this test will reveal as missing.